In strict mode, when an end line's piece count disagrees for a game that continues from an earlier position, the error names a misleading number of piece lines. The message should give the true number of piece lines read and say which piece they started from, so the record can be checked by hand.

In `RecordGameReader::Next`, the end-line check reports "the end line counts N pieces after P piece lines", where P is `piece`. That is probably the running piece number, which for a continued game counts on from the game's position. So a game resumed at piece 41 with two piece lines would claim about 42 piece lines. I will build the count from `game.Pieces.size()` instead. When `game.PiecesBefore()` is above zero, I will append "from piece" with `PiecesBefore() + 1`. That keeps the fresh-game message in its present form, and keeps both numbers needed to see the mismatch rather than silently rebasing the count. The header comment on the reader also needs to say that pieces count on from a continued game's position.

In the continued-game test, the existing mismatch case should expect the full text "after 2 piece lines from piece 41". A new case should put an end line straight after the start line, which yields "after 0 piece lines from piece 41". That pins down the empty edge and the line number 2.